The test helper that starts the signing tool in the background without waiting for it is about to be used by tests that kill a run midway and then check what that run left in the personal store. Today it only sends the child's output and errors to /dev/null, and the child keeps the test's own standard input. It should detach input as well, and should set up the child the same way the waiting helper does. Several test files also need a sorted listing of a directory's entry names, which currently exists privately in the personal store test only.

Right now StartProgram uses posix_spawn with two file actions that open /dev/null write-only onto stdout and stderr. Stdin is whatever the test process has. RunProgram does its own fork and execve, with pipes for output and an optional chdir. Both build their argument and environment arrays through MergedEnvironment and Pointers, which copy environ, drop any entry whose "NAME=" prefix matches an extra entry, append the extras, and produce null-terminated char* vectors.

The coming tests start a tool run, kill it, and then look at the store for the run's mark and leftovers. A background child that keeps the test's stdin could stop on a terminal read and never reach the point the test waits for, so the outcome would depend on how the tests are launched. Probably a password or confirmation read is the worry. I want stdin, stdout and stderr all pointing at /dev/null, so the child never interacts with the runner. This is not what the header comment means by "as RunProgram does."

I could add a third posix_spawn_file_actions_addopen for stdin and keep posix_spawn. I would rather use fork and execve, like RunProgram does, so both helpers start children the same way. In the child I open /dev/null once with O_RDWR, dup2 it onto all three descriptors, and call execve. If the open fails, or exec returns, I _exit(127). That is the same failure code RunProgram uses, so a launch that does not work shows up as exit status 127 and not as a spawn error. The one visible difference is that StartProgram now returns -1 only when fork fails. The opened /dev/null descriptor stays open in the child beside the three copies, which costs nothing.

Between fork and exec I want the child to do no allocation. So the argument and environment vectors have to be fully built before fork in both helpers. I am combining MergedEnvironment and Pointers into one small struct, ChildVectors. It owns the string copies and the char* arrays that point into them, which ties their lifetimes together. The pointers stay valid because the string vectors are never resized after the pointer arrays are built. The merge rule does not change: the first '=' decides the name, earlier entries with that prefix are erased, and the extra entry is appended. RunProgram's pipe, chdir and exec steps stay as they are, apart from reading from this struct.

The second need is a directory listing. The personal store test has StoreFiles, and kill-and-cleanup tests elsewhere will want the same thing. I am moving it into the test helpers as FileNames, declared in the header. It iterates with an error_code so that a missing directory gives an empty list and not an exception, and it sorts so callers can compare against literal vectors. The store test then switches from its local copy to test::FileNames, and that includes the new expectation of a ".run-" mark beside a run-only certificate. Since <spawn.h> is no longer used, I drop it, and I include <algorithm> for std::sort.

For tests, the existing RunProgram-based tests should keep passing unchanged, which covers the shared struct. For StartProgram, a started tool that is then killed and waited on should leave exactly the expected store files. Running the test binary with stdin attached to a terminal or a pipe must not make it hang. FileNames on a nonexistent path should return an empty vector.